The WebAssembly back end compiles hot BASIC code poorly for long runs of straight lines. The engine builds slow, large code from them, and compiling one big function takes long. The rule for when compiling pays counts every line as equal, so light and heavy lines are judged the same, and it ignores each module's fixed cost. Large programs should be compiled in pieces the engine handles well. Heavier lines should earn their code sooner. Every run must behave exactly as the interpreter does, including runs that land in the middle of compiled straight code, with or without a line budget.

Today each region becomes a single function. A loop in it dispatches on the entry index through a br_table, and every entry that has code is a target of that table. Because any entry can be reached from the dispatch, the engine has to treat each one as a merge of all the function's locals. A long straight stretch is then chopped into many tiny pieces instead of being compiled as one. Regions can hold up to WholeLimit, 1024 entries, in one function. The cost rule in CodeBook is PayLines times the entry count, with PayLines at 65536, and it does not care what a line does.

I want the dispatch to jump only to entries a run can reach other than by falling through from the entry before it. Those are the first entry, any entry after a gap, any entry after a for or a gosub, and the constant target of any jump. In a function that holds a computed jump, the entry after a goto, computed goto or return also counts. Every other index makes the dispatch hand the index back. Making each such line its own function was another option, but it costs a module per piece. Keeping every entry a target is what slows things down now. Instead, when the run is handed back at a non-point, WasmBack::Walk runs those few lines in the quiet loop until it reaches an entry point. The lines are the same, just slower. A cap of MostWalks steps keeps a bad case from looping there for a long time. For that, WasmBack needs the RunState, the QuietHost and the stop request, and the quiet tables can no longer be const.

Walk has several edge cases. It must copy GosubTop, the current line and the executed count between the context and RunState in both directions. It takes only as many lines as the budget has left, and it charges the budget only for the lines that actually ran. It stops when the quiet loop gives back early (probably when no line ran), when the budget is spent, or when the line falls outside 1 to SentinelLine. It also stops at an entry with no index or a Generic one, returning NoIndex so the general loop goes on. An entry with no code, or an entry point, is returned as the resume index, the same way code returns one. The dispatch table has to use the same point set the writer computed, so Place copies it into NativeCode::EntryPoint for each index.

Size and cost change together. WholeLimit goes to 4096. RegionLimit drops to 1024, and so does a new per-function limit: Place splits a region's written entries into functions of at most that many, making sure the last partial group is still written. The cost rule gains a per-region FixedLines term and a weight for each entry. EntryWork estimates the quiet loop's work per line: the line itself plus its operations, with extra for division. The weight is capped at MostWeight. Cost becomes (FixedLines + PayLines·n)·n·unit / weights, with weights of zero treated as one. The x64 back end gives every line weight 1 with unit 1. SetNativePayLines zeroes FixedLines in both back ends, so tests that set a pay threshold still get exactly that threshold. PayLines for WebAssembly drops to 8192.

The code in EnsureCode that uses Cost(1) and Pays still needs a look, since both signatures change.

Tests should cover a straight program of about three thousand lines. It is big enough to split into several functions, and a computed goto lands mid-way through the straight lines. It should run at pay settings 0, 1 and 30 and with several budgets, and on the web build it should show at least three regions. A second, small program should use computed gotos and gosubs that land right after assignments. It should sweep budgets in steps of three and also run unbounded. Both must give results identical to the interpreter.